The host options (--search-host, --service-a-host, --service-b-host, --version-host and --demo) exist only in the window app's command-line parser. The new batch command needs exactly the same options, with the same URL rules, the same error wording and the same rule that --demo fills in only the hosts the user did not name. Defining them a second time would let the two commands drift apart. Both commands should accept, describe, validate and resolve these options identically, and the window app's behaviour, help text and error messages should stay as they are.

Today `ParseCommandLine` builds four `QCommandLineOption`s by hand, each with its own help text and the value name "URL", plus a `--demo` flag. After parsing, a local `HostOption` table maps each option to a field of `result.endpoints` and to a `searchHostSet`-style flag. Each value goes through `NormalizeHostUrl`, which uses `QUrl` in strict mode. It accepts only http or https, requires a non-empty host, allows a path only if it is empty or "/", and rejects a query, a fragment or user info. It puts brackets around IPv6 hosts and rejects a port below 1. `RunApp` then starts a `SimMarketplace` and copies its base URL into every endpoint whose flag is false.

The batch command's parser works on `std::vector<std::string>` and returns plain `std::string` errors, so it cannot reuse any of this. The option names, the descriptions, the normalization and the demo fill-in all depend on Qt types or live inside the window app. So the shared parts have to move into code without Qt: a list of host options with their names and descriptions, a way to set one option by index and get an error string back, a `HostChoice` that holds the endpoints, the flags and `demo`, and a `StartDemo` that fills in the unnamed hosts. URL normalization moves to a `std::string` function in the net layer. The existing `dp::app::NormalizeHostUrl` becomes a thin wrapper, because other callers probably still use the `QString` signature.

I could have kept the Qt parser as it is and copied its rules into the batch side, but then the two copies of the URL rules and the error text would drift apart. That drift is the problem I am trying to remove. Making `CommandLine` inherit `HostChoice` lets `RunApp` pass the parse result straight to `StartDemo` and read `hosts.endpoints` afterwards. It no longer needs its own four-way fill-in or any knowledge of the flags.

In `ParseCommandLine` I build a vector of `QCommandLineOption` from the shared list and register each one. Later I loop over `kHostOptionCount` and index that same vector, so the count has to equal the list's length and the order must not change. I will check that. The value reaches `SetHostOption` through `toStdString`, which gives UTF-8, and the normalizer then sees the same text the batch parser would see. The old error named the option through `names().constFirst()` and quoted the bad value. The shared message has to keep that wording, including the example of a host with a port, or the window app's output changes. That needs a look on the shared side. The old code wrote each description and name as a `QStringLiteral`, and the new one will convert them from UTF-8, so the help output depends on the shared strings matching the old ones exactly.

The new normalizer can no longer lean on `QUrl`, so its edge cases need care. These include a scheme in upper case, a trailing slash, an IPv6 literal with and without a port, port 0, a port outside the valid range, user info, a query or fragment, and relative or host-less input. Each must give the same result as before.

Tests should pin the normalizer against those cases. They should check that each host option sets its endpoint and flag, that a malformed value yields `Outcome::Error` with the expected message, and that the help text still lists all five options. They should also check that `StartDemo` overrides only the hosts that were not named and leaves explicit hosts alone.